The display interface is tied to the full application class. It reads its width, height, colour depth and windowed-aspect settings straight from that object's fields, and it writes the screen rectangle and the "vsync unreliable" flag straight back into them. Because of this, the display layer cannot be built, reused or tested without the whole application. The display should get only what it needs from the application: the settings going in and the reports coming out. It should also keep working when no application is attached.

Right now DDInterface keeps a ZorvaAppBase pointer. Init reads mApp->mWidth, mHeight and mColorDepth. It writes mApp->mScreenRect and sets mApp->mVsyncUnreliable when the refresh rate falls below 60 or above 100. InitWindowed reads mWindowedAspect and mWindowedAspectCorrection straight from the application. DDImage also reaches through display->mApp to get its ImageHost. I want mApp to be a narrower DisplayHost that hands out a DisplaySettings value, takes SetScreenRect and SetVsyncUnreliable, and gives the surface image host. One option is to keep calling the host every time a field is read. I would rather snapshot the settings into mSettings. That way one Init sees one consistent set of values, and the header can say exactly when they were taken.

Settings come in two groups: everything at Init, and only the ones that change while the display lives (through RefreshLiveSettings). So RefreshSettings takes a flag for which group to refresh. Init calls it with the full set right after Cleanup. The live-only refresh probably belongs in Redraw and Decide3D, and I still need to check those call sites. A null host gets default settings, and every write back to the host is skipped when it is null. HostOf in DDImage has to return null in that case as well. Tests should cover three things: Init with a null host, Init taking the host's width and height and reporting the screen rect, and the vsync report firing for an out-of-range refresh rate.